The main form's case controls can give roles, open the Case window and import or export metadata. They cannot keep any of that in a case file. A user who assigns roles and runs an analysis loses everything when the program closes. There is no way to make a case file for the folder shown, open one later, save the metadata and the run into it, or edit the case's details. The main form needs buttons for these, "New case…", "Open case…", "Save case" and "Case details…". The Case window also needs a way to lock the questioned texts on the run shown.

Today the panel's constructor makes buttons only for "Case…", "Import metadata…" and "Export metadata…". It holds the metadata model and a JobRunner, and two hooks, chooseOpenPath and choosePath, so tests can stand in for the file dialogs. exportMetadata builds a Job<bool>, starts it on runner_, waits, shows the runner's problem when the job failed, and returns whether it ended Done. The panel keeps nothing about which folder is shown. showFolder fills the list from a FileList but does not store the folder's path, so the panel cannot say which folder a new case belongs to.

The case file operations are large, and they need SQLite work off the GUI thread. I will put them in their own source file, next to the panel, as CasePanel members. Starting a job, waiting on it and reporting a failure is the same for export, new, open and save. So I will lift that part of exportMetadata into runCaseJob and have exportMetadata return runCaseJob(std::move(job)). I could instead copy the start-wait-report lines into each new operation, but that would copy the error reporting too, and the four operations should fail the same way.

The constructor gets four new buttons, cmdNewCase, cmdOpenCase, cmdSaveCase and cmdCaseDetails, placed before the existing ones in the row. Each is wired to newCase, openCaseFile, saveCase or editCaseDetails, with the bool result cast away as the other buttons already do. Details editing needs a dialog, and tests must be able to get past it. So I will add an editDetails hook beside choosePath. By default it runs a CaseDetailsDialog on window(), returns false on anything but Accepted, and otherwise copies the dialog's details back. showFolder must record files.path in folder_ so newCase can hand the folder to CaseFile::create.

openCase must also tell a newly made CaseWindow about the unmasking stage, through showUnmasking(unmasking_), before showRun. It must connect the window's lockRequested signal to lockQuestioned, so the lock happens through the panel, which knows the open case. The window only shows the unmasking stage; the panel holds the case. There are edge cases to handle. If storing fails after the file was made, the new case file must be removed, so no half-made case remains. A run from another folder must not be stored into a case. Saving the same run twice must not store it twice.

Tests should cover the full path. A case made and given roles directly through CaseFile should open through cmdOpenCase on its folder, with role letters in the list and no message box when there is no run yet. A run then saved through cmdSaveCase should read back from CaseFile, and a second saveCase should still succeed. Case file problems should reach a message box. The unmasking view should show the questioned codes until the lock. Details edited through the hook should be stored and read back.